When a PC test's final save of results.tst fails because the folder cannot be flushed, the file has in fact been renamed into place and holds the whole test, yet the failure message treats the save as if it left nothing or only a running save. Running saves in such a folder are also reported as being "on disk" when the system never confirmed they are stored. The message should say what is really at the file's path: whether the file is in place but unconfirmed, and so may not survive a power cut, or truly on disk. The records still count as not saved.

Today the end-of-test failure text is built from the running saver's figures. It picks one of three texts. With no save, it says the file is not on disk and none of the records were saved. With a running save, it gives how many records the file holds and how many it lacks. When a running save holds every record, it says the file has them all but not the status at the end. All three assume one of two states: either the test's own final save left the old file, or the running save's file is stored. A folder whose files can be flushed but whose directory entry cannot breaks that assumption. The new file is renamed into place, so the path does hold it, but the system never confirmed the rename is durable.

The lower layer makes the two cases distinguishable. A save that fails only at the folder flush throws a distinct exception type, KyEFolderNotFlushed. Its message is the same "Could not replace test data file … Input/output error" as any failed replacement. A failure before the rename, such as a full disk, does not throw that type and leaves the old contents. The running saver also counts such a save as a save of its records with an `unconfirmed` mark, retries it, and clears the mark once the folder flushes. So FinishTest can know whether its own final file is in place, and the Figures say whether the running save's file is only in place.

I want the wording chosen by a single static function, `Processing::ResultsOnDiskText(finalInPlace, figures, records)`, so it can be tested in isolation. If the final save placed its file, the text says the file holds all the records and the status at the end but is unconfirmed. Otherwise the text follows the running figures as before. When those figures are unconfirmed, the running variants say "in place" instead of "on disk" and add the sentence about a power cut. That adds three format constants alongside the existing ones. An alternative is to treat a folder-flush failure as success. I reject it: durability is not confirmed, so `ResultsSaved()` must stay false and the exit status on a signal must stay 1.

There are edge cases. With zero saves, the unconfirmed flag should not matter, because the "not on disk" text stays. A disk that is full at the stop while the folder is also unflushable means the final save fails before its rename. The path then holds the last running save, in place and unconfirmed, with test_running still set. A case where the final file is in place must beat any running figures. Every case must leave no stray results.tst.tmp in the folder.

Other places change with this. Processing needs the atomic_file and test_data_file headers to catch the exception type. There is a shared UnflushedFolderSync test double, and a hook so that SetRunningSaveInterval and the PC test engine factory can take a sync object. The end-on-signal path should print the new text once to standard error.

The tests should pin the exact text for each of the six combinations in a table. An integration test should cover both the flush-only failure and the full-disk-at-stop case, checking the record count and the test_running byte of what was loaded. A saver test should show the unconfirmed mark set, the save retried, and the mark cleared. A file test should show the exception type is thrown only after the rename.